With lazy collection, a conftest that sits only beside test files the metadata filter leaves out is never loaded. If that conftest replaces or wraps quorvel's public names, the replacement goes unnoticed and the left-out files are wrongly skipped. The replacement should be caught whichever files it sits beside.

Today `filter_metadata` trims `shared.conftests` with `collector::conftests_for_modules` to those the kept files need. Later, `distrust_reading_if_replaced` asks the session whether the conftests loaded so far replaced the public namespace. If so, it restores `files_before_reading` and loads the missing conftests through `load_conftests`. The check only sees conftests that were loaded, so a replacing conftest next to only filtered-out files is never seen. The reading stays trusted when it should be void. Loading the rest afterwards cannot help, because detection already depends on them.

So I keep every conftest through the filter. That makes `conftests_before_reading`, `FixtureSession::load_conftests` and the bool return of `distrust_reading_if_replaced` unnecessary, and I remove them. The interrupt check in `session` then runs on its own. The cost is importing conftests the run may not need. Whether fixtures from unrelated directories stay scoped correctly still needs a look. The `MetadataFilter` test should expect all three conftests, including `/p/other/conftest.py`.